The cabinet tool's callbacks still make raw POSIX calls to reopen standard input or its spill copy with a read position of their own. Worker threads read the same cabinet at once. That reopen logic belongs in the platform layer so the tool code stays portable.

Today the tool callbacks reopen a descriptor with their own helper, ReopenWithOwnPosition. It opens /proc/self/fd/N read-only and close-on-exec and moves the result above the standard descriptors. If that fails it falls back to fcntl F_DUPFD_CLOEXEC from 3. Only the regular-file stdin path rewinds with lseek after reopening. I want one Linux-side function in the platform handle I/O file that does the same thing. The tool can then call it for both stdin and its temp copy, and its fcntl, stat and unistd includes can go. I can use MoveAboveStandardDescriptors from the crt header here.

There is a subtlety. The /proc open gives a new open file description, so its position starts at zero, but the fallback duplicate shares the original's position. So I rewind only the duplicate. That rewind also moves the original's offset, which is acceptable because the duplicate's users read from the start. For the spill copy, the duplicate path now rewinds too, where before it did not. That probably helps, since after copying, the copy's position sits at the end. A test should check that a reopened regular file reads from offset 0 even when the source has been read or written past it.